There is currently no way to get a monthly availability report by mail. Users want to turn on a report of the previous month's availability. It should go out on a chosen day of each month, optionally to recipients other than the alert recipients. It should be configurable on the notifications page, be saved with the configuration, and count as an unsaved edit when changed.

The monthly report needs its own settings alongside the alert settings: whether it is on, the day of the month, its own recipient list, and the last month it was mailed as "yyyy-MM". Today operator== for NotificationSettings compares every existing field through recoveryMails. If I add the new fields to the struct but not to operator==, then operator!= stops seeing them. The page's hasUnsavedChanges, which compares formSettings() with the saved settings, would then miss edits to the monthly mail, and the save question would not appear. So operator== has to compare availabilityMail, availabilityMailDay, availabilityRecipients and availabilityLastMonth.

Including availabilityLastMonth is deliberate, because it is part of the state that is written to file. That creates a problem, though: the sender updates this bookkeeping without the user doing anything. So rather than leaving the field out of equality, hasUnsavedChanges should copy the session's current value into the saved snapshot before comparing. A test should check that a changed last month alone does not trigger the save question, while toggling the mail, changing the day or changing the report recipients does.